Each tool that copies a file of known length repeats the same three steps by hand: set room aside, copy, give back the unfilled room. They do not all do it alike; tar's archiver gives room back only on failure. The copy should be one shared step that every tool makes the same way, and a source shorter than expected should leave no extra blocks behind.

Today copy_data, tar's send_file_data and the extractor's copy_member_direct each call reserve_room, then copy_span, then give_back_room themselves. send_file_data calls give_back_room only when c.fault is set. Its comment assumes the room is always used unless tar fails, although the same comment says the file may shrink. Three hand-written copies of one order invite drift like this. I want a single function in the shared copy code that reserves the expected length, moves up to count bytes through copy_span, always gives back what was not filled, and returns the count moved. Each caller then reads c.fault as it does now. A caller that knows the length passes the same figure for expected and count. copy_data passes UINT64_MAX as the count and passes 0 as expected when it cannot reserve.

Giving room back after a full copy should cost nothing, since nothing is left unfilled. The case to pin down in a test is a short source. I reserve four times big for a file of big bytes, and the call should return big with no fault. The output should be big bytes long, take fewer than 2*big bytes of blocks, and match the input. If /tmp cannot set room aside, the test skips.